The serial link exposes a separate signal for every status change (link marks, connection, online controls, lamps), and poll states are bare integers such as the magic 11 for status. This makes listeners verbose and fragile. Each listener here should keep counting polls and status polls the same way once the link reports its status changes through a single typed indicator, and it should compare poll states by name.

This tool connects twice to the link today. On onlineChanged it marks the scan as done and records statusStartMs the first time the controls come online. On linkMarkChanged it tallies per-device figures: it counts polls, counts status polls when link.engine().PollState() equals the literal 11, and switches on the mark. The link and engine are moving to one indicator signal that carries an EngineIndicator with a kind, deviceIndex, mark and on flag. Poll states are becoming the PollState enum, reached through State(). So the old signals and the PollState() accessor go away, and this code has to move with them.

I'm merging both handlers into one lambda on SerialLink::indicator. OnlineControls keeps the first-online logic and then returns. Any kind other than LinkMark is ignored, and LinkMark runs the same tally as before using indicator.deviceIndex and indicator.mark. The literal 11 becomes PollState::Status, which gets rid of the magic number. A quick run should show the same per-device counts and status-poll count as before.